The graphic form's code repeats the same small pieces in several places. The Latin-1 string conversion is copied into more than one file, and the three map checkmarks are written by hand at each spot that switches maps. These copies can drift apart, so a later fix could reach one place and miss another. Each should live in one place, with the window behaving exactly as it does now.

ShowFoundOnMap sets ShowNailMapItem, ShowPinMapItem and ShowPinNailMapItem one field at a time and then calls MirrorState itself. OpenChosenPath writes the same three fields by hand in two branches. This file also keeps its own Latin1 helper in the anonymous namespace. I will move the Latin-1 conversion into a shared header so every caller uses one copy. The three map checks get a single helper, called here with (!nailMap, nailMap, false), taking pin, nail, then pin-nail in that order.

The helper probably does its own mirroring, because ShowFoundOnMap no longer calls MirrorState. I still need to check that the checkmarks reach the menu before ShowMap runs. I need to confirm that SetMapChecks actually mirrors, and that the argument order matches how it is declared. A test should pin down that after ShowFoundOnMap(true) only the nail map item is checked, that StatusPanels[2] is empty, and that the menu's checks agree with the state.